When a serial device disappears and auto-reconnect finds something at the same path again, the session reopens it and carries on as if nothing happened. If the device had no by-id name or serial number, the path alone says nothing about what is now behind it. It may be another program's terminal or another device, and commands, polls or a running list would be sent to it. Before anything else is sent, the session should confirm the reopened port is still the original controller by getting a handshake answer from its station.

Today tryReconnect looks the device up with findDevice(m_device), opens whatever path comes back, stops the reconnect timer and at once reports the port as recovered and emits reconnected. From then on send goes straight to m_link.output, and lineBusy only looks at stalled or pending bytes, so a running list resumes with no check at all. For a device known only by its path, that trusts a name that may now point somewhere else.

My plan is to treat a path-only reopen as unconfirmed. A station-check callback supplies the station number, or nothing when the settings are invalid. While the check is pending, send refuses with a message, lineBusy reports busy so a running list waits, and isReconnecting stays true. An isReady query lets pollers such as AutoPoller's startRound stop treating "open" as "ready". The handshake is resent on a single-shot timer until an answer settles. Only then does reconnected fire. I reject a blocking wait after reopening, because the rest of the session runs on the event loop. Separately, identifyDevice and findDevice walk every serial device, so I run them on their own threads and take the results when they are ready. restart has to drop any pending check and any search still running.

The test should open through a symlink, drop the first pty, and point the link at a second one. It should then check that exactly the handshake frame arrives, that the session is open but neither ready nor free to send, and that reconnected has not fired. Silence must lead to a second handshake. Echoing the handshake back must make the session ready, and the next frame must then pass through.